Control characters in guest and hotel texts (NUL, tab, CR/LF, ESC, form feed, DEL, and C1 codes such as NEL and CSI) can reach the printer or terminal, which will act on them. Each should print as exactly one blank and be trimmed like a blank, while accented letters keep their code page bytes.

Field texts pass through `grid::boardText` and `grid::cutTrim` before they reach the board bytes. I am not sure that every control character is neutralised there today. NUL, DEL and the two-byte UTF-8 forms of C1 codes are the likely gaps, and any of them would drive a printer or terminal. I want the replacement done per decoded character, before the code page conversion. That way U+0085 or U+009B gives one blank, not two bytes or two blanks. Stripping raw bytes after conversion is not an option, because it would also hit letters such as À, whose code page byte is 0xC0.

A test should cover each of these: NUL inside a string built with an explicit length, CR, LF, tab, ESC, form feed, DEL, NEL and CSI. It should count exactly one blank per control. It should check that `cutTrim` drops leading and trailing tab, CR and LF. It should also show that À next to C1 codes still comes out as 0xC0. The terminal view has a related problem: it has to draw frame glyphs only where the grid places them, so that a letter sharing a frame's byte stays a letter.